The sprite workbench has three gaps. Its picture shows only what fits in the designed Image1 area at 1:1, so large sprites are cut off and small tiles are hard to see. There is no way to get a sprite out as a PNG or to bring an edited PNG back in. The status bar says almost nothing about the sprite or the pixel under the pointer. Saving also overwrites the file without a word when another program has changed it on disk.

Wanted: a scrollable, zoomable view of every tile group, PNG export and import from the File menu, a status line with useful facts, and a prompt before such an overwrite.

Today SetImage renders the blocks through MakeBMPImage into fBMP at Image1's width and height and puts that pixmap straight into the label. Whatever tile groups do not fit in that rectangle never appear. There is no zoom and no scrolling. The status label is created in StatusWidget and never given any text. BitBtn1Click saves to the document's file unconditionally. So the missing pieces are a layout that knows about every group, a window onto it, and the controls that drive that window.

I will keep fBMP as the bitmap maker's picture of the designed view and move the on-screen layout into a separate pure class, TSpriteLayoutView. At 1x in the designed width it reproduces the bitmap maker's placement and continues below it. It reflows for the zoomed width, renders any scrolled window with a grey checkerboard where no tile is drawn, and maps a view point back to block, x, y and colour. Stretching fBMP would be simpler, but it still would not show groups past the designed height, and I could not hit-test pixels with it. Keeping the class free of widgets also makes it testable on its own.

In the form, Image1 keeps its designed place and size. I add a vertical scroll bar beside Panel4 and a horizontal one along the bottom of Image1. Each is hidden unless its content exceeds the view, and both redraw on valueChanged. Ranges come from ContentWidth and ContentHeight in 64-bit and are clamped to INT32_MAX, since a big sprite at 8x could overflow. Scroll() reads 0 for a hidden bar so stale values do not leak in. When a new sprite loads, both bars go back to 0.

Zoom runs from MinZoom to MaxZoom. It is driven by Zoom in, Zoom out and Actual size actions, with the standard shortcuts and Ctrl+0, and by Ctrl+wheel over Image1 through an event filter. When zooming, I keep the pixel under the cursor (or the top-left pixel) fixed. I find that pixel before the zoom, then set the bars so its block origin plus the scaled offset lands at the same point afterwards. A plain wheel scrolls vertically and Shift+wheel scrolls horizontally. Mouse move and leave update the hovered pixel. The status text gives the title, the form name, the block count and the zoom, plus the hovered tile, position, index and hex colour. It is filled in as soon as the label is created.

File gets Export PNG and Import PNG, through injectable PngSaveDialog and PngOpenDialog so tests can bypass the real dialogs. Export refuses a sprite with no whole tile. It writes the current size, order and second palette's colours using the SpritePng helpers. Import goes through the document's Import, as an edit file does, so undo and the modified state follow. The existing MakeBMPImage and ColorTable calls move to the BmpMaker namespace, which is why the test's helper changes too. Before saving, if ChangedOnDisk is set, I ask with AskOverwriteChanged and stop if the user declines.

Tests should pin down several things. At 1x the shown picture matches the old rendering, with colour 0 allowed to show the checkerboard. A tall sprite shows its scroll bars and reaches its last group. Zooming around a point keeps that pixel still. The zoom clamps at both ends. The status text reports the hovered pixel. A PNG export followed by an import gives back the same words. A save over a changed file asks first and leaves the file alone when declined.